Every scope that is opened allocates fresh slot and index vectors sized for kInitialScopeSlots. When a scope closes, those vectors are thrown away. Programs that open and close scopes in loops therefore pay for an allocation each time. That cost should go, and no other behaviour should change.

Right now OpenScope builds a new std::vector<Value> and std::vector<int32_t> of kInitialScopeSlots each time it is called. CloseInnermostScope and CloseAllScopes just pop or clear scopeValues, scopeIndex and scopeCounts, so the memory is freed. I plan to add a small pool in ScopePool.h. OpenScope will take vectors from it. On close, before each vector is dropped, I hand it back along with that scope's count and kInitialScopeSlots. That lets the pool clear the used slots and trim oversized vectors, so a recycled scope looks like a fresh one. Reusing the outer vectors of vectors another way would scatter the cleanup across the code. A pool keeps it in one spot.

CloseAllScopes has to give every scope back, innermost first, before clear() runs. CloseInnermostScope has to give before its pops. I still need to check that the pool resets stale Values and zeroes the index entries, because leftover state would show up as differences between step-by-step and decoded runs. A test should run nested and looped scope programs both ways and get identical outcomes.